Names read from the repository descriptor, the branch name and the configured package folders go into Bitbucket API addresses exactly as written. Git allows a branch such as "release#1", but the "#" starts a fragment, so the tool reads "release" instead. The same happens with "?", "%" and blanks in any of these names. Each name should reach the server whole, as part of its own path. A name that contains a ".." segment or a control character should end the run with a clear message and exit code 101, before it is ever used in a request.

Today `TArtefatosRepositoryGIT::Address` fills the {repo}, {project}, {branch} and {path} placeholders with the raw descriptor members or with ABranch. `ExtractFilesNames` adds each `folder.Folder` to `base_url` unchanged. A branch "release#1" therefore produces an address where everything after "#" is treated as a fragment, and the lookup goes to "release". That branch may well exist with another head, and the tool would quietly read the wrong one. A "?" would start a query, and "%" or blanks would be read wrongly. These values are also placed between fixed parts of the API path, and the credential is sent with every request. A ".." segment would send that request to some other path of the API, and a control character has no sensible meaning in an address.

Encoding the whole value at once is not enough. Repository and path values can hold "/" on purpose, for example a nested path, and those slashes must stay as separators. So I'll split each value on "/" and run `QUrl::toPercentEncoding` on every segment. Then I join the segments again. Before encoding, I check the value for any code point below 0x20, or 0x7F, and for any segment equal to "..". In either case I call `WriteErrorAndAbort` with code 101 and a message that names the member: repository, project, branch, path or "pasta" for a folder. I'd rather stop the run than normalise or drop segments, because a rewritten name would still read the wrong thing without saying so. Empty segments and a single "." are kept as they are, because only ".." is refused.

The substitutions in `Address` are already lazy lambdas, so only the placeholders present in a template get checked. The folder check runs where the folder pages are built, which is after the branch head has been requested. The header comment of `Address` should describe the encoding and the abort.

Tests should check three things. First, that "release#1/a b?c%d" is requested as "release%231/a%20b%3Fc%25d", and that a path "db x" becomes "db%20x" in the folder pages. Second, that every refused case gives the exact message text. Third, that the number of requests made before the abort is zero for repository and branch, and one for path and folder. An end-to-end run should also show exit code 101 and no requests at all for a bad repository value.